The expected dialog text in this profile-file test is split mid-sentence across two string literals, so the full message is hard to read and cannot be found by searching for it. This is part of a tidy-up pass that also merges duplicate "path lies in folder" checks. The test should check the same message, written readably.

The test builds `asked` from the dialog's text and compares it with the French message for an incorrect profile file. Today the expected string breaks between "Il sera gardé sous " and "ArchProfils.vlr.bak", which hides the backup file name from a text search. I will wrap at the join with `file` instead, so the rest of the sentence sits in one literal. The characters must stay exactly the same, including the spaces around `file` and after "sous". The assertion should keep pinning the whole message: the leading "0", the title "Fichier de Profils Incorrect", and the backup name.

The same pass removes the local `liesIn` and `isPrefixFolder` helpers and calls `platform::liesIn` instead. Their root cases differ. One requires the path to start with the separator, one returns true for any path, and one checks for a leading '/'. The shared version's behaviour at the root still needs a look, so that callers such as `missingFixedMount` and `volumeOf` keep working.